Finding the cup line for each task entry is slow on large turnpoint files: every code is looked up by its own full walk backwards over the lines, splitting each line again. The lookups for many codes or names should take one pass and give identical results. They also belong with the other cup file functions.

Today `lastLineWithCode` walks backwards from the last line to index 1 for a single code. On each line it skips blanks, then compares `stripQuote(BeforeComma(line, 2))` with the code. Called once per entry, that is a full scan per code, and it builds fresh strings for every line. Files may hold a hundred thousand lines. The batch lookups `lastLinesWithCodes` and `lastLinesWithNames` are declared in the task distance header, but they parse cup lines, so I move their declarations here and implement both in the cup file source on one shared helper. The helper maps each distinct wanted text to a slot, so duplicate wanted texts are handled. It walks the lines once from the end and stops when nothing is missing. It finds the field bounds in place, following BeforeComma's rule (the text after the last comma when too few commas follow). A field whose length is outside the range of the wanted texts is skipped. A field that is plain ASCII with no quotes is looked up directly. Any other field goes through the code page and has its quotes dropped when needed.

Edge cases: the header is never matched, and an empty code must not match a blank line. For non-ASCII characters the comparison uses the code page rendering. Tests and the benchmark baseline can no longer lean on `lastLineWithCode` as a reference, so each gets its own plain `scanForCode` to compare against. Callers that include only the task distance header probably need the cup file header now, which still needs a look.